The `settle population` command accepts a Weibull scale of 0 or below for spheres, and a Weibull shape of 0 for a grain's axes. A scale of 0 draws the location every time, a negative one draws below it, and a shape of 0 would divide by zero. These should be refused up front with their own messages, and the help text should list them. The `--seed` error should state the seed's range in the same words the Python binding uses.

The help text lists the refusals the command makes before it draws anything: range errors, short diameters above long ones, natural grains beyond their law, and empirical probabilities outside 0 to 1. The new Weibull checks come from the grains check functions, and the test cases pin their exact messages: "Scale parameter must be greater than 0!!!" for spheres and "Shape of the long diameter must be greater than 0!!!" for grains. I add both to the paragraph, noting that the shape check covers short and inter as well. I re-wrap the prose, and the closing sentences about refused draws and the -o file keep their meaning.

`SeedOption` hard-codes "a whole number from 0 to 4294967295" in its message. The Python binding now builds its seed message from `populations::kSeedRangeText`, so I splice that constant in here too and the two interfaces cannot drift apart. I leave the bounds test alone: `used`, a leading '-', and `value > 0xFFFFFFFF` still decide. I need to check that kSeedRangeText reads naturally after "needs", since its wording is probably close to the old text. The tests should pin the three new refusal messages for a zero scale, a negative scale, and a zero long shape, and should confirm that a bad seed still reports the range and echoes the given text.